When one catalogue item is deleted along with its file, the file should stay if another item still reaches it. Today this seems to hold only when the other item's stored path names the same file. It probably fails when the other item reaches the file under a different name: a symbolic link beside it, a link in another folder pointing to such a link, or a second hard link. In those cases the file can be trashed while another item still relies on it. The file should stay, the report should name the item that keeps it, and deleting both items together should remove the file once.

The delete plan already keeps a file that another item reaches through another path. The existing test of a renamed item covers that and expects the report "Other\r.txt was not deleted: its file … is also registered as Cab\Report 2026.". That case still shares a recognisable path. What I need to settle is whether the plan knows the file itself, or only the spellings of its path. A symbolic link beside the file, a chain of links across folders, or a second hard link gives a name that neither string comparison nor simple path cleaning will match to the deleted item's file. Probably the check has to compare what each stored path finally resolves to: the canonical target for links, and the file's identity on disk for hard links, where no path form will ever agree. I still need to look at how the plan resolves paths today.

I want one test that runs all three shapes, each in its own numbered folder under docs, with a SCOPED_TRACE label. The test registers "Cab\Report n" under the other name and "Other\rn.txt" under the real file. It then deletes only the plain item with its electronic file and checks five things: the item remains, the file remains, the other name still reaches it, nothing is trashed, and exactly one report names the deleted item's own file path and the other item. Checking that the other name still reaches the file guards against a plan that keeps the real file but removes the link the other item depends on.

The chained case needs care. The first link is relative and sits beside the file. The second lives in elsewhere and holds the absolute path of the first link, so the registered name is in a different folder from the file. Resolving only one level, or resolving relative to the wrong folder, would miss it. The link names are longer than "r.txt", so no name or length coincidence can pass for a match. For the hard link, the file's path is rebuilt from the second name, with ::link building that name next to the original.

The hard-link case also needs the opposite check: both items deleted in one call. The file then goes, but it exists under two directory entries. Removing it under one name would leave the bytes reachable under the other. So I expect both the file and its second name to be gone, both items gone, and no reports. That means no complaint that the file is "also registered", because every item naming it is being deleted in that same call. I limit this to the hard-link case. With symbolic links, whether the link itself should also go is a separate question that I do not want to settle here.

The test uses ::symlink and ::link from unistd.h, which is already included, and std::function for the case table, so I add <functional>. If the plan's identity check turns out to compare raw stored strings, it has to change to compare resolved files. The grouping that keeps a file "with the last of them" also needs checking, so that items reaching the file under different names count as one group.